The command and option tables for shifterctl are read directly as global arrays throughout the help text, the manual page, shell completions and the parser. Dispatch still matches commands by their name strings, in a member-function table that has to be kept in step with the command table by hand. A command missing from that table only surfaces at run time as "in the table but has no handler." I want commands dispatched by an identity that the compiler checks. I also want every reader, including the help and manual generators, to reach the tables through one accessor, so they can be restructured freely.

Today the help generator walks kCommands and kOptions directly. It does so in usage_text for the Commands and Options sections, in manual_page for COMMANDS and OPTIONS, and in taken_by, which lists the commands taking an option when there are no more than three. The parser and the completion scripts do the same. Cli::dispatch keeps its own array that pairs name strings with member handlers. cli_wants_update_service compares the command string against "check-update" and "update". Nothing ties those strings to the table, so renaming a command or adding a new one can quietly break dispatch or the update-service check.

My plan is to give each command an id and map ids to free handlers through a switch, so a missing case draws a warning. The tables will be reached through command_table() and option_table() rather than by naming the arrays. I prefer this to keeping the string table and adding a startup self-check, because the check would still fail only at run time. Hiding the arrays behind accessors also lets their storage change without another sweep across every caller. In this file the change is mechanical: each loop over kCommands or kOptions calls the accessor instead. The iteration order, the hidden filter and the three-name limit in taken_by all stay as they are.

I need to check an edge case in cli_wants_update_service. With no command given, find_command returns nullptr, so I return false before dereferencing. The same goes for run: find_command(...)->id assumes the parser has already rejected unknown names, which I should confirm. Tests should pin down that usage_text and manual_page produce exactly the same text as before. They should also check that every table entry dispatches to a non-null handler, and that only check-update and update ask for the update service.